Merging many tiny directory entries into a single "N more items" entry is implemented twice: once inline in `FrameStack::closeLast`, and once in `coalesceSmallEntries` in the coalesce module, which works on vectors of `PrivilegedNode`. The rule for which entries count as small, and how the aggregate looks, should live in one shared place that the compact-node walk uses. That way the two copies cannot drift apart.

Today `closeLast` calls `findSmallEntries` on the frame's children. It allocates a kept array of `children.size() - count + 1` slots when small entries are found, else `children.size()`, or at least one. It then loops once, summing size, folder and file counts into the directory node, and splits each child into two places. Small children go into a `CompactNode` flagged `kAggregate`. The others are copied in with `adopt(child, path, memory_)`. Finally it names the aggregate with `setText(aggregate, {}, aggregateName(count), memory_)` and appends it last. The coalesce module still carries a `PrivilegedNode` version of the same logic. So the merging rule, the aggregate's name and the aggregate's placement each exist in two forms.

I plan to move the splitting into a span-based `coalesceSmallEntries` over `CompactNode` in the coalesce module, allocating from the walk's memory resource. Children are copied into the tree differently depending on the caller, so I pass that step as a callback; here it is `adopt` with the frame's path. Other ways the code could go:
- `closeLast` could keep its inline loop and call only the shared detection. That leaves the aggregate construction duplicated.
- `adopt` could be hard-wired into the shared function. That ties coalescing to this walk.

Things to keep:
- `closeLast` still sums the totals itself over all children.
- The one-slot minimum allocation for an empty directory.
- Survivor order, with the aggregate last.
- The aggregate's empty path.

Naming the aggregate needs a copy of the text into the resource. `findSmallEntries` needs a `CompactNode` overload. I also need to check which callers still use the `PrivilegedNode` versions.

Tests should pin down:
- Many equal files collapse into a single "1,000 more items" child whose size equals the parent's.
- Fewer than the minimum number of small entries produces no aggregate.
- Empty directories still close cleanly.
- Kept children keep their adopted paths.